The extract command works out the scratch-file name that an extraction will use beside each existing file. It does this with its own copy of the device path-limit arithmetic, which can drift from what the extraction really does. The prediction should come from the package library itself, so the two always agree.

Today the extract tool keeps a local LimitShift. It takes the length of app::kFlashVolume, subtracts the length of the host target, and passes the result with the plan's scratchBase through PlanScratchRule into platform::ScratchPath. The extraction works its scratch names out inside the package layer, from the archive's limit folder via EntryRun::LimitShift. That makes two copies of one rule. I'll add a public PackageScratchPath to the package header. It takes the archive, the target directory, scratchBase, the device path and an out string. It returns 1 when a name fits and 0 when none fits or an argument is null. This way the tool asks the same code the extraction uses, and no second helper needs exporting.

This only works if the archive's limit folder is already set to the flash volume before LookBefore runs. So PackageSetLimitFolder has to move up, ahead of the planning pass, rather than sit after PackageSetJobs. LookBefore also now needs the OpenedPackage passed in. A test should check that, for a long target path, the tool's predicted scratch leaf matches the one extraction creates, and that the "no name fits" case agrees as well.